The plug-in factory is shared, and scanning hosts may call setHostContext on it from several threads at once. When that happens, a context can be released twice or a stored reference can be lost. Each reference the factory takes on a host's context should be released exactly once. This must hold even when a host calls back into setHostContext from inside its release.

Today mHostContext is a plain FUnknown pointer. setHostContext calls addRef on the new context, calls release on whatever is stored, and then stores the new one. Two threads running this together can both read the same old pointer and both release it. One thread's new reference can also be overwritten without ever being released. The destructor releases the stored pointer once. I make the member an std::atomic and swap it with exchange, so taking out the old value and storing the new one happen in one step, and no two callers can take out the same reference. I rule out a mutex because the host's release would then run under the lock, and a host that calls setHostContext again from its release would deadlock. The destructor loops on exchange(nullptr) until the member stays empty, so a context given again from inside a release is also dropped. I also document this contract on the declaration.

A test should hammer setHostContext from many threads with several counting contexts and with null. At the end, each context should have been released exactly as many times as it was addRef'd, with no release past the host's own reference. A host that answers from inside release should also be covered.